When a borrower has no photo, the borrowers' screens and cards can end up showing the book covers' "no picture" image, which looks wrong next to a person. If the borrower photos folder lacks its own placeholder at start-up, it should get a silhouette.

At start-up, restoreFallbackPictures puts back missing fallback pictures for the covers from a spare copy. Any that cannot be restored are only printed to stderr, so the start goes on. PictureFiles::photo, for a borrower without a photo, uses the placeholder in BorrowerPhotosDir when it exists. Otherwise it falls back to the one under BorrowerFallbackDir, which is probably where the covers' picture ends up showing. Nothing makes sure the borrower photos folder has its own placeholder.

I'll extend the same start-up pass. If the photos folder has no placeholder under that name, I restore one. I take the silhouette found through resolveUnder in the template directory, and fall back to the covers' spare only when no silhouette exists, so something still shows. I use the same restore path so a failure lands in the printed list and never blocks the start. An existing placeholder must be left untouched. A test should cover three cases: a missing placeholder gets the silhouette, a missing silhouette yields the spare, and an existing file is not overwritten.